The command-line tests spend time and repeat themselves. Two tests start their own emulator and walk through the same ground: the --trace, -v and --log streams, and log files that cannot be written. The test for lost standard output also takes the fixture's usual options when it only needs to redirect stdout. I want these tests folded together so that one emulator session covers the diagnostic streams and the failing logs. Each check should still make clear what it pins, and the suite should stay at least as strict about stored settings as it is today.

Today the usage-and-connection tests hold three neighbouring cases. ALogFileThatCannotBeWrittenFailsTheRun starts an emulator, makes a FIFO, tries a log target that cannot be opened and one that fills up, and expects the run to stop or fail. It ends by checking that the current filter is 3. LostStandardOutputExitsOne redirects stdout to /dev/full and to a closed descriptor. It expects exit status 1 and the exact "kavrictl: cannot write standard output: " line with the reason. TraceVerboseAndLogLeaveTheStoredSettings stores ComPort 7 and then runs goto 1 through goto 4 under no flags, --trace, -v and --log. It checks that the registry still holds ComPort 7 and an empty LogFile.

The first and third tests describe one subject: what the diagnostic streams do, and what happens when the log cannot be had. Each pays for its own StartEmulator, and the stored-settings check covers only the runs that succeed. I will merge them into DiagnosticStreamsAndLogFilesLeaveTheStoredSettings. The trace, verbose and --log steps come first. The FIFO, unwritable and full-log attempts follow, and the registry read comes last. With that order the stored-settings assertions cover the failing --log runs too. A log that is refused or fills up must not leave its path in LogFile, and must not disturb ComPort 7. That is a stronger claim than either old test made. The comment above the merged test joins both stories, including the point that a FIFO is refused at once instead of holding the port.

Merging means state carries over. The merged run starts with the gotos up to 4 before the failing-log section. So I need to check that the filter expectation of 3 after the full-log case still holds with the emulator as it now stands. I also need to check the command count and current filter assumed inside the hidden loop over log targets. The settings file also gets a "nonsense" line appended for the -v check. The later runs and the final registry read have to tolerate that line, since the store keeps what it does not understand. The final find-based assertions on ComPort and LogFile should be unaffected.

LostStandardOutputExitsOne moves above the merged test, so the file reads from usage and connection failures into the diagnostic-stream story. It takes a plain default CliOptions instead of Options(). The case only sets stdoutTo, and the fixture's defaults are probably not needed to reach the status command against the running emulator. I should confirm that a default-built CliOptions still points the run at the emulator's port. Otherwise the failure would come from the connection, not from standard output, and the exact stderr comparison would catch that.

The file also needs std::map included for its own use. Other test files are being consolidated in the same spirit. In the commands tests, the step-out-of-range case folds into the move test, and its FWgoFocus count becomes 2. The INDI driver test reads the second driver through the client helper instead of a hand-rolled poll loop. So this file fits a wider tidy-up and not a behaviour change in the tool.

The tests should keep pinning down these things. --trace shows ">> 46 57 46 49 4C 54 45 52  |FWFILTER|" and "<< 32" but no "OK Goto" lines and no carriage returns. -v shows "OK Goto(2->3)" and the not-understood settings line but no ">>" bytes. The --log file receives "OK Goto(3->4)". A log that fills up fails the run with "kavrictl: could not write all of the log file " and the path. After all of it, the stored ComPort and LogFile are unchanged.